When the disk fills up or writes to the package file keep failing, the multi-connection download never gives up. Every restarted range receives bytes again, and those bytes count as progress even though none of them reach the file, so the no-progress limit is never reached. A full disk is also reported only as a generic file failure, and the observer gets no specific event for it. Progress should mean bytes saved to the file. A full disk should have its own status and event. Reading the resume record should go through the configured file calls and honour the elevated-run restriction.

Today MonitorPass takes a baseline from Downloaded(), which sums cached_size_ and each worker's downloaded() count. After HandleFinished it compares Downloaded() against that baseline to decide whether to reset noProgress. A range whose writes fail still pulls bytes off the wire before it stops, so downloaded() grows on every restart and the counter is reset each pass. The errorLimit check never fires, and the attempt spins for as long as the server answers. MapWorkerError treats every write_failed() the same way and sets kStatusFileFailed. So a full disk, which the user can fix, looks no different from any other I/O fault.

The measure of progress should be bytes that are actually in the file. I'll add Saved(), summing cached_size_ with each worker's saved() count. RangeWorker needs such a counter of written bytes, so I have to check it exists and is updated only after a successful WriteAt. Downloaded() still serves progress reporting and checkpoints, so I won't replace it. To avoid two copies of the locked loop over workers_, both will go through one helper, CachedPlus, which takes a pointer to a RangeWorker const member function. That keeps the worker_list_lock_ handling in one place.

For the full disk, WriteAt now stores the system error of a failed write in the atomic write_error_. In MapWorkerError, when the worker reports write_failed() and that error equals kErrorDiskFull, I log it, set kStatusDiskFull, and post a kEventFileError event with kFileErrorDiskFull and the raw error. Any other error keeps kStatusFileFailed. The value is only the last failure across all ranges, so a concurrent non-disk error could in principle be what a given worker's mapping sees. That seems acceptable, since both lead to a failed write status. PlanRanges also has to pass *files_ and own_files_only_ to ReadResumeRecord, matching the other file operations that now go through the injected table.

Tests should use a file-calls table whose writes fail with the disk-full error while the server keeps serving bytes. They should pin down that the attempt ends after errorLimit passes instead of looping, with kStatusDiskFull and one file-error event of the disk-full kind. A different write error should still give kStatusFileFailed with no disk-full event. A normal download must still reset noProgress whenever saved bytes grow.